The sources no longer match the project's formatting style. Some lines run past the line-length limit. Short if and for bodies and one-line function bodies sit on the same line as their header. In a few files the wx headers come after the standard library headers instead of before them. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any style check fail. I want the affected test and control sources brought in line with the configured style so the formatter leaves them untouched. No behaviour should change.

Right now the control-kit test and its neighbours are laid out for a wider line than the style allows. Examples are the slider scroll binding in Record, the constructor call for each CCstmButton, the trackbar Case table, the numeric-edit Case table and the CCstmListCtrl construction. Bodies like `if (!l.enabled) b->EnableButton(false);` sit on one line, and so do the single-statement for loops that insert list items. The same habits show up in the slider control's implementation (SetRange, AxisStart, PixelFromPos, ThumbRect, the groove drawing calls), the side panel header's IsArrow, the side panel tests and the STC panel's label construction. The formatter now wants every one of these wrapped or split. Running it produces churn unrelated to any feature.

The cause is drift between the code and the formatting rules. The rules probably now use a narrower column limit. They also put simple statement bodies and short function bodies on their own line, and they sort wx headers ahead of standard headers such as thread, vector and functional. The fix is to run the formatter and accept its output, not to reflow lines by hand. Only the tool's own output makes the files stable under a later format pass. Hand wrapping would almost certainly differ in small ways and show up again as churn.

I considered wrapping the hand-aligned tables in format-off guards. The Look table of button captions is the obvious candidate, and the Case tables for keys and typed text are others. The formatter keeps the button table in two columns and only narrows the padding, so it stays readable. The Case tables become a line break after the colon followed by a wrapped brace list, which is also fine. Guards would add noise and let these blocks drift again, so I am not adding them.

A few spots need a check after formatting. The trailing comment "clamped at the end of the range" must stay attached to the last Case in the trackbar loop, and "gold when focused" must stay with its MakePixel argument once the EXPECT_EQ wraps. The lambdas passed to Bind and SetBalloonShower move their bodies to new lines; their captures and parameter types must not change. Header reordering can in principle change behaviour if a header depends on what was included before it. So I need to confirm that the side panel sources, and the test, still compile with wx/app.h or wx/panel.h included ahead of the standard headers. Single-statement bodies stay without braces, since the formatter does not add braces and adding them would go beyond formatting.

Nothing else should need editing beyond what the formatter touches. The slider's tick, thumb and groove arithmetic, the STC panel layout using DuPoint and DuSize, and the expected command and scroll lists in the side panel tests keep the same values and only change layout. I will make sure every file the formatter rewrites goes in together, so the tree is consistent at one point.

For verification, I will run the formatter in check mode over the whole tree and expect no remaining differences. The existing tests should pass unchanged: the button screenshot test, the slider key and focus tests, the numeric edit cases, the list gesture test and the side panel tests. This is a pure layout change, so no new test is warranted. Any test failure would mean something beyond whitespace moved.